The sample detector frame and its trailing hexadecimal digits are defined only in the test-support code, so non-test code such as a benchmark has to reach into the test directory to get them. The sample record should live alongside the device code, so that tests, benchmarks and command tests all share one definition. The channel-variant helper should stay available to tests.

At present the tests-support sample frame header declares SampleFrame(), SampleFrameOnChannel() and the trailer array kTrailerDigits, with definitions kept elsewhere. The frame decoder tests, the decode command tests and the stream-building benchmark all reach for these. I am moving the sample record itself into device/sample_record.h. The support header then shrinks to including it and defining SampleFrameOnChannel inline. That helper takes a copy of SampleFrame() and overwrites the two channel bytes at offset 16. Because the trailer now sits beside the device code, I am renaming it kSampleTrailer, which says what it is better than "digits". Every user of kTrailerDigits has to switch to the new name. In this test file that means the stream test, the replay-during-reception loop for both the live channel "01" and the capture channel "02", and the capture file written in CaptureReplayTest. The benchmark includes the device header directly instead of the test-support one.

I could have left the names in the test-support header and re-exported them, but the rename is cheap and I would rather have one name everywhere. The test logic stays the same. The same concatenation of frame and trailer feeds the decoder, and the expectations about record counts and mid-frame captures do not change. So passing tests confirm the bytes are identical after the move. The old out-of-line definitions probably still need deleting so there are no duplicate symbols.